In the small helper class that draws red marks and black labels onto a map picture, the private QPainter member is named plain `painter`. Every other class's private data members follow the convention of a trailing underscore, and this one does not. That makes it read like a local variable or parameter, and it invites clashes with those names. The member should be brought in line with the naming convention. Nothing should change in how lines, circles or labels are drawn, or in the rendered output.

MarkPainter wraps a QPainter bound to a QImage. In its constructor it turns antialiasing off, sets a zero-width red pen and no brush. Its methods draw through that member. One draws a line that leaves out the last point by stepping back one pixel toward the start. One draws a circle in a 10-by-10 rect starting at x - 5, y - 5. One draws black label text in a 400-by-40 box with no clipping, wrapped in save/restore. The member is called `painter`, which breaks the trailing-underscore convention I expect for private members. It also makes the constructor's `painter(&picture)` initializer read as if it touches something other than a field.

The fix is a pure rename to `painter_`: the declaration, the member initializer, and every use in the constructor and the three drawing methods. I could instead prefix uses with `this->` or rename the constructor argument. Neither of those fixes the convention mismatch itself, so a rename is the honest fix. The class sits in an anonymous namespace and the member is private, so no code outside this file can name it. I still need to check that no other place in this file refers to it. One detail needs care: the continuation line of the drawText call is aligned to the opening parenthesis. The longer name shifts that parenthesis by one column, so I may want to re-indent that line to keep clang-format happy.

Behaviour must not change. Any existing rendering tests that compare mark pixels and label placement should pass unchanged, and no new test is needed for a rename.